The yield report goes wrong in two ways. A single quick pass, for example one board updated in 2 ms, shows an absurd hourly rate of about 1.8 million. The over-time chart also counts stopped and interrupted passes as failures, so its totals disagree with the tiles. Very short spans should say they are too short for a rate, and the chart should count passes the same way the tiles do.

Today the group figures compute perHour whenever spanMs is above zero. A 2 ms span with one pass therefore gives 1800000 an hour. PerHour only adds an "over N s" note under ten minutes and still prints the number. I want a second, stricter threshold: under ten seconds there is no rate at all, as a RateKnown() beside ShortSpan(). When it is false, perHour stays 0, the HTML says "(over 0 s: too short for a rate)", and the groups JSON writes null rather than 0, so a consumer cannot mistake it for a real zero.

The chart has its own bucketing over raw update records. It calls anything that is not kPassResult a failure, which sweeps in kStoppedResult and kInterruptedResult. Rather than teach that loop about those codes, I will draw from the figures' own overTime buckets and bucket unit, so the chart and the tiles share one count. The tests should pin down two things: a lone 2 ms pass has RateKnown false, perHour 0 and no "1800000" anywhere in the HTML; and a pass, a stop and an interrupt give a chart title of "1 passed, 0 failed".